Money amounts now carry an overflow state, but the record layer will still write such an amount to the table. An insert or update with an overflowed amount should refuse to write anything and leave overflow error 6 pending, naming the column, so that no meaningless figure lands in the database.

Money arithmetic now saturates into an overflow amount instead of wrapping. Its text form is "Estouro" and it compares as neither above, below nor equal to any amount. The record layer probably binds Money fields as plain units or cents when it builds the insert or update. An overflowed value would then reach the database looking like an ordinary number, or as whatever its internal representation holds. That has to be checked where the fields are bound. The guard belongs at write time, not in each caller. The caller should get a false return and the pending error it already reads from Err, with ErrorNumber::Overflow and the column name (here "VALOR") in the description, so it can tell the user which field failed.

The test inserts a valid record and then pushes Valor past the top with fromUnits(max) + fromUnits(1). It then tries Atualiza and Insere, and both must fail with the overflow error. Afterwards the table must still hold one row, the stored Texto must still be "certo", and alteracoes must stay at 1. That last check confirms that nothing counted as a change and that the whole write was refused, not just the one field.